The movie-play mode of the picture-opening tool only checks that the engine played the movie through. It should also confirm that the number of frames drawn matches the frames ffprobe decodes in a separate run, so a playback that quietly drops frames fails.

Right now MoviePlay opens a 32-bit world, calls zr::bench::PlayThrough with the movie and the world, and exits non-zero when the result is not Complete(). PlayThrough has no independent frame count to judge against, so "complete" cannot mean "every frame the file holds". The benchmark already compares its result against kFrames, and I am moving it to pass that count into PlayThrough and rely on Complete(). Here I do the same, taking the expected count from zr::bench::FramesInFile(path). That helper probably runs ffprobe as its own process, so the number does not come from the decoder being tested.

I keep the existing failure message that prints drawn against the expected total. The header comment needs to say movie-play is counted against ffprobe's decode. I still need to check what FramesInFile returns when ffprobe fails, and whether Complete() then treats that value as a mismatch.